The program works with Pervasive and SQLite but not with PostgreSQL. Against PostgreSQL the table list would show tables from every schema, not only the one in use. Some type sizes would be read wrongly. Character columns would show byte counts instead of their declared lengths. PostgreSQL support is wanted with correct table lists and column details.

Today the adapter base class (CDbmsAdapter) knows declared types, a dialect and how to load relationships. The session calls SQLTables with no schema, so the driver lists every table it has. Character lengths come straight from the catalog's LENGTH column, and type sizes come from CREATE_PARAMS through one fixed rule. PostgreSQL breaks all three. Its driver probably lists system and other schemas. Its LENGTH probably counts bytes of the client encoding, while the declared length arrives as PRECISION. Its CREATE_PARAMS text may not match "length" or "precision,scale" exactly.

I am adding three virtual hooks to the base class, each with a default that keeps the current behaviour. ReadCatalogSchema returns an empty schema by default. ParameterKind falls back to StandardParameterKind. ReportsByteLengths returns false. A PostgreSQL adapter can then override only what it needs, and Pervasive and SQLite stay unchanged. The session reads the schema at connect time and clears it on disconnect. It escapes the schema as a search pattern and passes an empty one as a null pointer. The table window copies PRECISION into the length when the adapter reports byte lengths.

Tests should check that the default ParameterKind gives the standard kinds and NoSize for anything else. They should also check that an empty schema still lists every table.